The calorific-value (PCI/PCS) selectors on the main window need the same treatment as the conversion unit lists. They should be pick-only, shown with the yellow background, and start on kWh/kg. That way every unit selector behaves and looks alike, and the startup state is predictable.

Right now the startup test, unitesAuDemarrage, only walks the ten CmbConversion combo boxes. For each one it checks that it is not editable and that its Button palette colour is (255, 255, 192), and collects its current text, and it compares the collected texts to "°C °K mCE bar W kW W/h kW/h m3/h l/h". The CmbPCI_PCS lists are not checked at all, so nothing holds them to the same rules. The form and setup code probably need changing too, so that the four PCI/PCS combos are non-editable, yellow and default to kWh/kg.

I don't want a second, copy-pasted loop. Instead I'll iterate over pairs of (family name, count), which are CmbPCI_PCS with 4 and CmbConversion with 10, and run the same two checks and text collection on each widget found through aide::trouver. The PCI_PCS family goes first, so the expected list starts with kWh/kg four times and then the existing ten units. The test pins the editability, the exact colour and each default text, in that order.